When a command cannot open a web report because the desktop opens no browser, the operator gets a warning box. The box waits for the operator as long as they like. If the database slot that asked the server for the login id is still held at that moment, the slot stays busy the whole time. Warning boxes from reports and commands should appear only once every slot they used is closed. The tests should prove this for each case, not only check the box's text and icon.

The test for a page the desktop cannot open builds a `plat::ScriptedMessageBox` and runs each command. It then checks that exactly one box appeared, with the expected text and a Warning icon. That records what was asked but not when. It cannot tell whether `slot` was still open while the box waited. Checking `slot.IsOpen()` after `command.run` returns shows only the end state, so a command that shows the box first and closes the slot afterwards would pass. The fact has to be captured at the moment the box is requested.

So I want a test double that stands in for the message box and watches a given set of FakeSqlSession slots. For each box it keeps the request and whether any watched slot was held at that instant. I'll put it in a shared `tests/reports/SlotWatchingMessageBox.h`. The vehicle-statistics, workers-last-access and report-opening tests need the same check, and the attendance summary case has two slots to watch. In this test I watch the single `slot` passed as both slots of `ReportTestContext`. I assert that one box appeared with its text and icon as before, and that `slotHeld` is false. The rest stays: one opened address, no messages, no files, no opened paths. I'll extend the test's comment to state the ordering.

Both kinds of command need covering: those with a report of their own, whose message mentions Ctrl, and those without. The loop already runs over both. I still need to check the open-web-report code itself. If it shows the warning while the login-id slot is still open, its order has to change so the slot closes first.